When a parameterised test in the suite fails, googletest describes the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case failed. Every parameterised case should be shown by its human-readable name in failure output.

The case structs, such as RetryCase and EndingCase here, have no printer. googletest falls back to printing their object bytes, and these structs hold vectors, std::function members and strings, so that dump tells a reader nothing. Each struct already carries a name field, which is the one piece that identifies the case. I want an overload PrintTo(const T&, std::ostream*) in the struct's own namespace, where googletest finds it by argument-dependent lookup. It prints ::testing::PrintToString(value.name). Going through PrintToString quotes and escapes the name properly, whether name is a const char* or a wide string, so I don't have to write separate handling for each.

I could add operator<< instead, but that would reach beyond test output, and PrintTo is the hook googletest documents for this. The function is marked inline so it stays harmless if it ever moves into a shared header. The same edit goes to every other parameterised case struct across the test files so the output is consistent. This only changes what failure messages print, not test behaviour. Checking it means forcing one case to fail and seeing its name in the parameter line.